The .clc save path's failure handling cannot be exercised today. A short write or a failed final commit only happens on a broken disk, so nobody can check that a failed save leaves the previous file untouched and reports the right error. Tests and fuzzing need a way to force those failures.

Right now saveClc opens a QSaveFile and writes the bytes from writeClc. If the written count differs from bytes.size(), it cancels writing and fails with the file's errorString. It then commits and fails if the commit returns false. Both failure branches depend on real I/O errors, so they are practically never run. I want a seam: an overload that takes a SaveSteps reference and routes the write and commit calls through it. The existing four-argument signature stays and builds a default SaveSteps, so current callers don't change. This keeps production behaviour identical while letting a test pass steps that report a short write or refuse to commit. I prefer this over mocking QSaveFile or injecting a filesystem, because the seam is narrow and the atomic-replace logic stays in one place.

The header needs the save_steps include. A test should pin down three things. A short write cancels writing and returns false. A refused commit returns false. In both cases the existing file at the path keeps its old contents and the ClcError is filled.